Today the review box only keeps the racks a player misses and is replayed as one lump. Players want a daily review queue instead: every rack judged at a correction should count toward what is due each day. That way what they review follows how well they actually know each rack.

Right now Depot only hears about a series through noterSerie. That call takes the racks, rallonge, the title and the day, and it feeds the old review box and the scores. What it loses is exactly what a daily queue needs: the time of the answer, and whether the run was itself a review run. So I am adding noterReponses to Depot. It takes the full list of results, rallonge, titre, a revisions flag and a QDateTime. It does no writing of its own and only emits reponsesNotees, and only while memoriser is on, so the setting that keeps progress governs this too.

I use a signal rather than having Depot call the new queue store directly. That keeps the progress header free of any revision dependency, and the store connects itself where the app composes its single instances. I need QDateTime in the header. SuiviPartie has to call noterReponses before noterSerie, passing maintenant. A test should check that nothing is emitted when memoriser is off, and that the flag and timestamp arrive intact.